When applying stationery fails because the registry file cannot be locked or written, the failure goes unnoticed. The lock can fail because its path is a folder or a link, because the prefix is read-only, or because another program holds it. The user gets no explanation. The app should tell the user why, once, in the same way it already reports registry files that cannot be read, and it should also print the reason to stderr.

The app wires the store's list refresher and the registry's problem handler in its constructor, and it clears both in the destructor. reportRegistryProblem skips problems it has already seen, and its comment says the message box has to wait for the event loop and for the main window. The store is gaining a failure reporter that it calls once with a reason when an apply could not be written. The registry now produces that reason when the lock fails, naming the lock path, the cause and, where it can find one, the process holding the lock. Nothing in the app listens to that reporter yet, so the failure is silent.

I connect the reporter in the constructor. It prints "quillbrook: <reason>" to stderr, which matters when no window is up yet, and then passes the reason to reportRegistryProblem. That reuses the existing deduplication and the deferral until the main window exists, so I don't need a second dialog path. The destructor clears the reporter beside the refresher, because the lambda captures this. I also broaden the comment on reportRegistryProblem so it covers drops as well as reads. The tests should pin down four things for each lock-failure case: the file's bytes stay unchanged, the labels are not refreshed, no beep sounds, and the reason is reported exactly once.